Two connection tests run their scenario once over TCP and once over RTU, and each one starts its loop by repeating the same reset: tear down, clear the recorded states and calls, zero the version request count, then start a new drive on the chosen line. The two copies can drift apart, and adding a third looping test would mean a third copy. The fixture should offer one way to get a clean drive and connection on a given line.

Right now EverySilenceAndEveryReturnIsToldOnce and AVanishedPortIsReopenedWhenTheDriveIsBack each carry the same seven-line reset at the top of their TCP/RTU loop. It calls TearDown, clears states and calls, sets versionRequests to 0, builds a Drive, sets its line, and calls Start. Nothing differs between the two copies except that the second test goes on to use the Drive `d` it built. So I will put a Restart(Line) member on the Connection fixture that does exactly these steps in the same order and returns the Drive. The first test ignores the return value. The second keeps it as a const local so `d` stays available to the rest of its body. The steps are the same and in the same order, so the tests should behave as before.

I'm putting this on the fixture rather than in a free helper because it touches fixture members: states, calls, versionRequests and the Start and TearDown hooks. Returning the Drive by value is enough, since the tests only read it. The order matters. TearDown has to run before the counters are cleared, or anything the old connection records while shutting down would leak into the next iteration. This is a refactor, so no new test is needed. Both loop tests should still pass on both lines, and that is the check that the helper does everything the copies did.